The test recording sink keeps every posted event as a wide struct with a field for each event kind. It compares two events by rendering them to a line of text, and callers dig into the struct's fields. This makes the sink twice as big as it needs to be, because the struct and its text form must be kept in step. Tests that inspect raw fields also bypass the sink's ordered-assertion vocabulary. I want the sink to hold events only as their one-line descriptions. Tests should check events through the sink's expectations or through their own subclass, never by reading recorded fields.

Right now RecordingSink stores a std::vector<RecordedEvent>. RecordedEvent is a struct tagged with a Kind: keyboard, systemDefined, mouse or scroll. It carries fields for every kind, and describe() switches on the kind to print one line. expectNext compares two events only through describe(), and expectNoEvents lists the leftovers through describe() too. So the text line is already the real identity of an event, and the struct is just scaffolding around it. The one thing the struct adds is events(), which hands tests the raw fields. A couple of tests do use it. One walks the list to tally held keys and left-button presses after deinit. Another takes the last two events to check button and clickState.

The simpler shape is to record the line at post time. Each post method formats its own line through a small printf-style helper. keyLine and mouseLine remain separate helpers because expectKey and expectMouse must build exactly the same line as postKeyboard and postMouse. The system-defined line decodes data1 where it is posted. The scroll line is formatted in place. The mouse line keeps the x + 0.0f so that -0 and 0 still compare equal, and the key line still appends flags only when they are present. The helper uses a fixed 200-byte buffer, just as describe() did. That limit is unchanged, and the widest mouse line fits comfortably.

I considered keeping the struct and only dropping events(). But then describe() and the fields would still have to agree, and the stated rule that every field the kind uses appears in the line would rest on discipline rather than construction. With strings, that rule holds by construction. I'll move the rule into the comment on events_.

The tests that read fields have to change. The threading test needs running tallies per key code and for the left button, and both the tick and the polling side post concurrently. So it gets a small subclass of RecordingSink. The subclass overrides postKeyboard and postMouse, calls the base, then updates its tallies under its own mutex. It exposes copies of the tallies. Whether the base's post methods can be overridden depends on EventSink declaring them virtual, and the override keyword in the header says they are. The click-counting test can instead clear the sink at the top of each pair, so only the last pair remains. It then asserts the press and the release with expectMouse. The release type is taken as the press type plus one, which relies on the enum's ordering and is worth checking. That test then no longer needs the mouse-kind helpers include.

Inside this file, the free fail() wrapper goes away. expectNext builds a failure string and reports it with ADD_FAILURE_AT at the caller's location. expectNoEvents now advances checked_ while it collects the leftover lines, and it reports only if something was collected. As before, every event ends up marked checked. cursorVisible becomes an inline return true in the header. An edge case to keep in mind: in expectNext, actual is a reference into events_, which is safe because the mutex is held for the whole comparison.

Tests should still show the same things. A mismatched key or mouse event fails with both lines printed at the caller's location. Running past the end reports how many events were checked. Leftover events are listed, and a second expectNoEvents call stays quiet. -0 still matches 0 in mouse positions. The threaded test should still find zero held keys and buttons after deinit.